The mail-generation helpers in this file do not follow the project's formatting style. PlainMessage packs each if/else branch onto one line, and the long string concatenations in PlainMessage and FiftyAttachments overrun or awkwardly wrap the line limit. Reformat them to match the formatter's output so later edits show clean, meaningful diffs. Generated messages must stay byte-for-byte identical.

PlainMessage keeps appending lines to body until it reaches 10 * 1024 * 1024 bytes. Each line is one of three kinds, chosen by i % 10 and i % 25: a quoted line, a line with an example URL, or an ordinary text line. Each branch body sits on the same line as its condition, and the ordinary-text branch runs long. In FiftyAttachments the multipart header literal follows `kHeaders + ` on the same line, with its continuation lines aligned under it, rather than broken after the `+`. Nothing here is wrong in behavior. It is only layout that the auto-formatter would rewrite, and that would add noise to any later functional change.

So I am changing whitespace and line breaks only. Each branch body goes on its own indented line, the long concatenation wraps after `+`, and the FiftyAttachments initializer breaks after `kHeaders +` so the adjacent literals line up. I am not adding braces, reordering conditions, or merging literals, because the strings, the branch order, and the 10 MB loop bound must stay exactly as they are. The check is that the generated messages compare equal before and after. Any existing tests or benchmarks that use these generators should behave the same.